The map editor's tools window offers only Plot, Line, Rect, Block and Fill. There is no way to erase cells except by painting over them, and no way to flood-fill just a connected area. The main window has only File, Edit and Render menus, so zoom-to-fit and the layer visibility commands have nowhere to live. I want an Eraser and a Bucket in the tools window, and View and Layers menus in the main window's menu bar.

The file builds the gadgets from tables. The tools window lists its tool buttons with positions: Fill sits at (0, 200), and the Windows group frame starts at y 300. So I can add an Eraser beside Fill at (50, 200) and a Bucket at (0, 220), still 50 by 20 like the rest, without moving anything else. The Gadgets struct needs eraserButton and bucketButton members. The bindings elsewhere tie them to the eraser and bucket actions, which choose map::kEraser and map::kBucket.

In buildMenus, the menus are created in order and then each action with a menu member gets an item. I'll create viewMenu and layersMenu between Edit and Render so they appear in that order on the main window. Zoom to Fit and the two show-layers actions point at these menus. The Layers menu will also hold one item per layer, tagged from kLayerItemTag. Those items have no action row, so the test that walks the menus has to skip them. That test should also cover the new menus, and the File menu's shortcut count goes up now that Quit is there.